Exporting to a spreadsheet has to ask the user which format to use (CSV or XLSX) and, for CSV, which field separator and decimal mark. Today the user dialogs interface has no such question, so tests cannot script it or check what was proposed.

The fake dialogs class in the tests records open and save requests and every message box. It already queues file answers. The real interface is getting a virtual spreadsheetChoice. Its base version answers with a cancel, and the Qt version opens TForm5 and returns its choice unless the dialog is rejected. So the fake needs an override too. Otherwise every test of export would hit the base cancel and could never reach the write path.

I'm following the pattern of the existing fake. A deque of answers is consumed front first, and each call appends the proposed choice to spreadsheetRequests so tests can check the defaults the code proposes. An empty deque, or a queued std::nullopt, means a cancel. That lets a test cover both the "user cancelled" path and the "no answer queued" path without extra flags. The header probably needs deque and optional included. Tests should pin down that the proposal is recorded even on a cancel, and that answers are taken in order.